When Kestrum's settings check finds that the settings stop Dravon (a bad BaudRate, a ComPort with no number, a bad separator code), the line saying which config file Dravon would use still reads as fine. That line should be reported as a problem too, so users are not told that unusable settings look OK.

In checkSettings, by the time the fallback finding has gone into result.findings, the entry that names the settings file Dravon would use is already in the list at its final level. After that, the StartupPolicy checks and the separator check may call the unusable lambda, which sets result.status to CheckStatus::SettingsUnusable and probably adds its own finding. The earlier "Dravon would use …" line keeps whatever level it had, so the output pairs a good-looking line with a PROBLEM line about the same file.

I can't know the verdict when that line is written, so I will remember its position as result.findings.size() - 1 right after it goes in. At the end, if the status is SettingsUnusable, I set that entry's level to Finding::Level::Problem. Patching it once at the end covers every path through the lambda and avoids reordering the findings. I should still check that a finding is always in the list at that point, so the remembered index is never -1. The tests for the BaudRate, ComPort and separator cases should expect the "Dravon would use {home}/kovwiz.cfg" line as PROBLEM, ahead of the specific fault.